Only the quote CSV export guards file numbers against being read as formulas, and it does so inline. Other text cells that a spreadsheet could take for a formula have no guard. There is also no way to get the original text back from a guarded cell when a CSV is read in again. One shared rule is wanted for writing such cells and for reading them back.

The quote CSV writer puts a "'" before the file number when the number's first character is one of "=+-@\t\r". It checks file[0] directly, so it assumes the file number is never empty. Other writers that want the same guard would each repeat that check. Nothing undoes the guard when a cell is read back. I will put two small helpers beside CsvField, sharing one set of formula-start characters. CsvText prefixes the quote only when the text is non-empty and starts with one of those characters. CsvTextRead drops a leading quote only when the next character is one of them. That way a cell that was really written as "'abc", or as a lone "'", keeps its quote.

The quote export then calls CsvText, which also makes an empty file number safe. Other CSV writers and readers probably need a look so they use these helpers too. Tests should pin down three things. Texts such as "", "'" and "=x" round-trip through CsvText and CsvTextRead, but "'=x" comes back as "=x". Plain text is left unchanged. Each of the six start characters gets the quote.